The presence tracker tests have grown into a sprawl of small cases, each with its own setup, plus a generic measuring helper, a read counter and a computed settings lambda. They are harder to read than the behaviour they guard, and several cases repeat one another. I want this file cut down to a few compact tests that still pin the same promises: sampling at start and every five seconds, restarting without extra timers or sleep registrations, idle truncation, capped and non-negative sleep compensation counted once from the last announcement, no effect from an unannounced wake, and nothing running once the tracker is gone.

Today the fixture builds the engine from `BreakSettings::standard` through a lambda that swaps in a `kFocus` of 100 hours. It counts idle reads in `reads`. It measures compensation with `deadlineShiftDuring`, a template that wraps any action. Its `sleepFor` drains the loop between `willSleep` and the clock jump. On top of that there are five separate sleep tests, one of which exists only to show that the sleep instant is read when the sleep is announced, not when the queued work runs. Much of this is scaffolding, and the cases overlap.

I'll fold the measurement into `sleepFor` itself. It announces the sleep unless told not to, then advances the clock, wakes, drains the loop, and returns the floored shift in remaining seconds plus the time slept. Because it no longer runs pending work before the clock jumps, every sleep models a machine that suspends at once. The queued task therefore runs only after waking, and that covers the old announced-versus-queued test without a case of its own. The `announced` flag covers a wake with no sleep before it. The settings become a plain `BreakSettings` literal whose first field is probably the focus minutes: 6000, the same 100 hours. The comment about a long focus session stays. I'd rather not keep a generic action-wrapping template when every caller is really just a sleep.

For the start test, counting reads over 60 seconds is an indirect way to say that a second `start()` does not add a timer. I'll compare `loop.activeTimerCount()` before and after the restart instead, and keep `watcher.startCount == 1` after it, which is the real promise. I'll drop the startCount check after the first start, since the check after the restart already pins a single registration.

The sleep cases merge into one sequential test, and their order matters. A sleep of 1800.9 s gives exactly 1800. A 48-hour sleep is capped at `kMaxSleepCompensationSeconds`. A negative two-hour jump gives 0. Then an unannounced one-hour wake with idle set to 40 must give 0 and leave the idle reading at 0. Coming after earlier compensated sleeps, this also shows that a past sleep is not paid out again on a later wake. Next I announce, drain, advance 100 s, set idle to 42.4 and sleep 600 s. That gives 600, not 700, so the sleep counts from its last announcement, and the idle reading becomes 42. Finally I set idle to 99, announce, reset the tracker, sleep an hour and advance the loop 30 s. The shift must be 0 and the idle reading must stay 42. That is a stronger check than the old 0 from a fresh fixture, because it proves nothing sampled the new value.

Merging loses a few assertions: the `sleepDateForTesting()` checks and the equality of remaining seconds to the full focus length after the first sleep. The shift values already show the observable effect. Whether `sleepDateForTesting` still has another user needs a look. The anonymous namespace will close at the end of the file so the tests sit inside it too. `<memory>` and `<utility>` leave the include list. `std::unique_ptr` and `std::make_unique` are still used, so I need to confirm the build still gets `<memory>` from another header.

The tests then need to pin these behaviours: exact per-sleep shifts with floor rounding, the cap, no negative compensation, single compensation, an unannounced wake doing nothing, the wake-time idle sample, and silence after the tracker is destroyed.